The engine shrinks the hash table without telling anyone. When the requested Hash is larger than the machine or build can hold, or allocation fails and a smaller table is used, the GUI or controller still believes it got the full size. The engine should report the size it actually uses. In the browser build the Hash and Threads limits and the Hash default should also suit the module's memory ceiling.

Right now allocateSearchMemory clamps hashMb to between 1 and hashLimitMb(physicalMemoryBytes()). After that, if an allocation fails, it halves mb in a loop and retries, and it exits only when even the smallest size cannot be had. Neither the clamp nor the halving produces any output, so a UCI controller never learns that it got less Hash than it set. Under Emscripten the module's memory tops out at 2 GB, and every page it grows into stays taken until the page is closed. So the ceiling should also be a per-build MAX_HASH_MB, with a matching default, and the option table's Hash and Threads bounds should come from the same constants.

I'm reporting with "info string" lines because controllers already pass those through, and they need no new option. There are two separate messages. The first is printed when the request goes over the clamp. The second is printed when halving ends below the clamped size, which I keep as wantedMb. When an existing block is reused there is no fresh allocation, so I skip the second message in that case. Each message gets an fflush so it is not held in a buffer. The test should redirect stdout to stderr and run the existing limited-memory case, asking for 1024 MB while only 8 MB fits. It should then expect the exact text "info string Hash 1024 MB could not be allocated: 8 MB".